The startup benchmark reports peak resident memory only once, after the whole run: after the rescan of a newly copied file and after close. Memory used just to get the window on screen is therefore hidden. We want the peak at the moment the window is shown reported separately, so startup memory cost can be tracked on its own.

Today main calls getrusage(RUSAGE_SELF) once near the end and prints usage.ru_maxrss / 1024 as "peak resident". By then the program has also timed the rebuild after a file is copied into the music folder and has written settings and caches on close. That figure mixes startup memory with everything that follows. Because ru_maxrss is a high-water mark, it can never tell us what the peak was at window shown once later work has pushed it higher. So I take a second getrusage snapshot right after QApplication::processEvents() and the elapsed readings. That is the same point where shown and shownSinceStart are captured, before the track count and the rescan. I keep it in its own rusage variable, atShown.

I print it next to "process start to window shown", using the same divide by 1024 as the existing line so both are in MB. The existing "peak resident" line stays as it is, so any tooling that parses it keeps working. The new value can only be less than or equal to the final peak. A check on the output should confirm both lines appear and that this ordering holds.